Quickly clicking the previous or next page button twice acts as a double click, and the second click asks for a page beyond the one already being loaded, so the results can skip a page. Each burst of clicks on a page button should turn exactly one page. Ordinary single clicks, and separate clicks made after the page arrives, must keep working as they do now.

NavigatePrevious and NavigateNext are plain BUTTON children made by Child. A standard push button answers the second press of a double click, WM_LBUTTONDBLCLK, much as it answers a press, so a fast second click becomes another click. NavigateClick already guards with nextArmed_ or previousArmed_, and a click that finds its button disarmed only sets focus to Edit. Yet the double click still gets through and requests a page past the one on its way, so that guard does not cover this case. I'd rather not add more timing logic to the click handler. The simpler fix is to stop the double-click message before the button ever sees it: I subclass both buttons with SetWindowSubclass, return 0 for WM_LBUTTONDBLCLK, and pass everything else to DefSubclassProc. One proc and one subclass id serve both buttons.

The trade-off is that the second press of a double click is simply lost, with no pushed look and no click. A user who wants two pages has to click slower, which is the intent. A third quick click arrives as a normal press, and it probably meets the disarmed guard. The comctl32 subclass API needs commctrl.h and comctl32 linked, which the toolbar probably already brings in. I think comctl32 drops the subclass when the window is destroyed, but that is worth a check. A test should double-click Next and confirm that exactly one page turns, and confirm that a single click still turns a page once the button is armed.